The trace level read from the variable `bla` is computed separately in several places: a file-local helper in two transform files, and inline code in the peak finder and in the optimizer. Each of these places also evaluates an expression argument and frees its tree in its own way. The results are duplicated and the ownership of the trees is hard to follow. The behaviour should be consistent everywhere, with each expression tree freed exactly once on every path.

Today this file has two private helpers. `report_level` takes the integer part of `bla`, or 0 when `bla` is missing. `arg_value` copies an expression's value into an out-parameter. The callers then free the trees themselves. In `act_tr_bandpass` the `&&` skips evaluating `e2` when `e1` fails, but both `free_expr` calls still run. Another transform file has its own copy of `report_level`. The peak finder and the optimizer read `bla` inline the same way. `act_tr_scalew` and `act_tr_scalek` each repeat the evaluate, free and check steps, and `sweep_bounds` repeats the evaluate and check steps while its callers free the trees. I want one shared `bla_level()` and one `take_arg_value` that evaluates a tree, frees it, and stores the value. Those call sites then become a single test. I'm not keeping the file-local helpers, because merging them into one copy is the point.

The subtle case is the two-argument callers. Once a helper frees its own argument, the caller must free the second tree when the first one fails. So bandpass frees `e2` in its else branch, and `sweep_bounds` does the same and notes that both trees are freed. The sweep actions also stop freeing the trees afterwards. The shared helpers' declarations and definitions need a place both transform files can reach, and I still need to check that. Tests should check three things. A bad first argument still frees the second tree and prints only the evaluator's message. A missing `bla` gives level 0. A fractional `bla` is truncated, as before.